Thumbnail pictures leak as temporary files. Each new detection of an item downloads a fresh picture, and the earlier one is never deleted. A playlist picture fetch that stalls also cannot be cut short, so closing the window or removing the playlist waits on the transfer. Old temporary pictures should be deleted once replaced, and a picture fetch should be stoppable on request. A picture the user supplied from outside the temporary folder must never be deleted.

Today downloadThumbnail always fetches through dlhpr_downloadSyncForJob with the item's jobId, so only removing the job can abort a stalled transfer. The playlist picture workers in the main form probably have no job of their own to remove. The window's teardown waits on those futures, so one hung picture holds it up. I will accept an optional pointer to an atomic flag. When it is set, the fetch goes through dlhpr_downloadPicture with that flag. When it is null, the job-tied path runs unchanged. Existing callers, such as the tests that call downloadThumbnail(item), still need the header to give the new parameter a null default; that needs a look.

For the leak, I read the old imagePath and write the new one under the item lock. I delete the old file only after the lock is released, so no file operation runs while the lock is held. I skip the delete when the path is empty or equals the new localPath. A failed download still clears imagePath and drops the previous picture, since nothing refers to it any more. Deletion goes through removeTempFile, which probably refuses paths outside the temporary folder; I should confirm that. A test should check two things. First, a second successful download removes the first file and leaves the new one. Second, a failure with a user file in a subfolder of TMPDIR as imagePath returns -5 and keeps that file.